The remote-offset fit averages the error over every sweep step, including steps where the chip's reading sits at an end of its measuring range. For example, the default range reads nothing below 0 °C. Those readings distort the fitted offset and slope. Such steps should be left out of the fit. If no usable step remains, no offset should be written.

Today FitRemoteOffset takes the offset in force plus the mean of reference minus remote over all steps. It puts the result on the remote-offset field's grid, clamps it to that field's range, and fits a slope once two temperatures exist. In the default range, a step at 0 °C reads 0 whatever the true error is, and that pin at the limit pulls the mean. The fit cannot tell where the limits lie, so it needs the range mode. I am adding an extendedRange parameter, and the caller in Sweep::FitAndWrite passes RegMapStuff::ExtendedRange.

I am keeping the steps and residuals aligned one-to-one and adding a per-step `used` vector rather than dropping steps. This lets OffsetFitText still report each step. The mean and slope should count only used steps, and the slope stays empty below two used temperatures. If every step is unused, FitAndWrite prints the summary and returns before writing. A test should pin down that, in the default range, the steps (0, 0), (25, 23.5) and (50, 48.5) give 1.5 with zero slope. The clamp case reading 200 at 0 °C probably reads past the extended range's end and would now be excluded, so it needs a reading inside the range, such as 150.